This header and several sibling sources are formatted inconsistently. Some declarations are wrapped early even though they fit on one line, while other files wrap long expressions differently. Everything should match the project's formatter configuration, so that running the formatter leaves the tree unchanged and real edits don't get lost in whitespace noise.

The declaration of getDateTimeFromMergeFileInfo is split across two lines, with std::set<std::string>& out on a continuation line. Yet the whole signature fits within the formatter's column limit, and the formatter would join it. The other files have the same drift: ternary chains and operator continuations are not aligned to their operands, trailing comments are padded too widely, and some calls are wrapped early or late. The fix is to reformat to what the formatter produces, and nothing more.

I keep every token identical. In particular, date stays a QString taken by value, even though the neighbouring getRecordFileFromMergeFileInfo takes const QString&. Changing that would be a real API edit, which doesn't belong in a whitespace-only pass. The definition in the source file gets the same single-line form so the two stay visibly in step. Nothing behavioural needs a test. The checks are that the project still builds and that a formatter check run over these files reports no further changes.